When the module finder sends searches to a single address, the socket used for those direct searches goes by Qt's default proxy handling. That can make Qt query the system for a proxy, which is pointless for modules on the local network. Direct searches should never look up or use a proxy.

The finder sets up a timer that calls SearchAll on each interval. It also binds FDirect, a QUdpSocket, to any free IPv4 port so that a module can answer to the sender's address and port. Nothing is set on that socket about proxies, so Qt falls back to its default proxy handling. On a setup that uses the system proxy configuration, that default can start Qt's libproxy thread to ask the system for a proxy. The targets are local modules, so that lookup is wasted work, and any proxy it returns is the wrong route.

The fix is to set QNetworkProxy::NoProxy on FDirect before the bind, and that needs the QNetworkProxy include. I am choosing the per-socket setting over changing the application-wide proxy factory, because the wider setting would also affect unrelated network code. Other sockets created in the discovery setup, such as broadcast sockets, probably need the same treatment, and I still need to check them. A test should verify that FDirect's proxy type is NoProxy after construction and that the bind still succeeds.